In the number box, middle-clicking into the field on X11 pastes the primary selection without any check. Letters or other foreign characters can end up in a dialled number this way. Ctrl+V and the context-menu paste both refuse such text. Middle-click paste should be refused the same way, with the usual refusal signal.

Today NumberBox::eventFilter only cares about KeyPress events on box_ or its line edit, and every other event passes through. Menu pastes reach edited(), which probably judges the new text after insertion and emits Refused. A middle-button release on the line edit makes QLineEdit insert the X11 primary selection, and nothing looks at that text first. Rather than cleaning up after the insertion, I can catch the MouseButtonRelease with Qt::MiddleButton in the filter. I'd ask QGuiApplication::clipboard() whether it supportsSelection, and if so run foreignCharacters over the Selection text. A positive count means I emit Refused() and return true, so the line edit never inserts it. Otherwise I return false and let Qt paste.

Edge cases: platforms without a selection just fall through, and an empty selection counts zero foreign characters. The line edit presumably already has this filter installed for key presses, but that needs a look. A test should put foreign text in the selection, send a middle release, and expect Refused with the field text unchanged. It should also check that a clean selection still pastes.